On a Linux desktop the main window shows only a small built-in icon, and the window is not tied to the app's menu entry, so taskbars and docks show a generic or blurry icon. The window should use the installed app icon when one exists and still show an icon when the build is not installed.

Today VelmorMain sets its window icon straight from Pictures::windowIcon(), which paints a single 48 by 48 pixmap. The desktop environment gets nothing else. It scales that one size up or down for panels, switchers and docks. It also cannot connect the running window to an installed desktop entry, because the application never says which entry it belongs to. So an installed build does not use the icon files it ships.

My plan is to look the icon up in the theme by the application id, with Pictures::windowIcon() as the fallback. The installed, multi-size icon wins when it exists, and an uninstalled build still draws its own. The id needs one shared definition, so I put it in a small header. main also uses it to call QGuiApplication::setDesktopFileName, which lets the window match its menu entry. Pictures gains windowIconImage(int side), which draws on a 48-unit square scaled to any size. Installable icon files can probably be produced from it at several sizes. A test should check that two different sizes give the same picture and that the fallback is used when the theme has no matching icon.